When the module list offers a firmware upgrade and the user clicks the button, the upgrade dialog is only built and given its window at that moment, so the click is slow to answer. The dialog's window should be made ahead, while the page waits for the click. It should stay hidden, the main window should keep painting and answering meanwhile, and nothing should happen when no upgrade is offered.

Today the interface implementation only touches FirmwareUpgradeForm() in RunFirmwareUpgrade, which builds the form, creates its native window and polishes it, all inside the click. I am adding an override of PrepareFirmwareUpgradeAhead, which the page can call when it enables the upgrade button. I want the work spread out rather than done at once, so I split it into two QTimer::singleShot(0, ...) steps. The first constructs the form and the second calls PrepareWindow, so the window can paint and take input between them. Both timers use &MainForm() as context: if the main window is destroyed first, the steps are dropped. If the user has already opened the dialog by the second step, I leave it alone, because it then has its window already.

The page side that calls this, and PrepareWindow on the form, are separate changes. The test should check three things. When nothing is offered, WA_WState_Created stays unset. Once offered, the window gets created with MainForm as parent, the dialog and OkButton are polished, and the dialog stays hidden. The later click then shows that same window modally, and the upgrade runs.